The high-score table tells players one thing and stores another. Without a high-score file, the page after a game over shows an empty table. Yet the rank search treats the missing file as the default table, so a score can be told it has entered a table that was never shown. A file the loader accepts with fewer than ten whole entries is worse: every new score is turned away, while the page says it was kept. The shown table should match the one scores are ranked against, and a score that ranks should be saved.

Today `LoadHighScores` returns early whenever `LoadOnce` fails, and the caller's table is left untouched. In the menu that table has just been cleared, so a missing file means an empty table on screen. `HighScoreRank`, though, counts a missing file as the default table. So the table the player sees and the table the rank comes from are different. For a file that does exist, the loader accepts five or more reads, which is four whole entries plus the read that hit the end. It only rewrites the default file below that. `InsertHighScore`, however, returns -1 whenever `complete < kEntries`. A file with four to nine whole entries therefore loads, gets ranked against, and then silently refuses every insertion. The menu ignores the return value and shows the page as if the score had been stored.

For the missing file, I want `LoadHighScores` to fill the caller's table from `MakeDefaultTable` with "DEFAULT" when the failure is `ENOENT`, and still return the negative result. It should write nothing. The file only comes into being when a score actually enters. Writing the default file on load would also work, but it would create a file just by looking at the page. The existing test insists the path stays absent after a load. I only do this for `ENOENT`. Other failures keep their current behaviour, because I don't want to mask an unreadable file behind defaults.

For the short file, padding seems better than rejecting or rewriting the defaults. Rejecting is the current bug. Replacing with defaults would throw away real scores. The rank search only ever places a score among the whole entries. So the refusal becomes `rank > complete`, and the missing places are filled with `MakeEntry("", 0)` before the usual shift and write. The file then goes out whole again with ten entries. I log that the file held fewer whole entries and is being written with ten, so the repair leaves a trace. The range checks for -1 and 10 are separate, and the high-score test shows they still refuse.

An edge case is a partial trailing record, which does not count as an entry. With two whole entries plus "tail", rank 3 must be refused and the file left byte-for-byte intact. With nine entries, inserting at rank 1 pushes the old ninth into the last place, so no slot is left empty. With four or five entries the tail of the table ends up as empty names with score 0. In the menu, `NewHighScoreClick` should check `InsertHighScore` for a negative result and log that the score could not be stored. It should not pretend otherwise.

In this test file, the fixture needs to move to `LoggedGameTest`, and the include changes to `AssetTestSupport.h`, so that the log text can be asserted through `Log()`. I also adjust the `TearDown` call. The old test looped over short files and expected refusal, which is now the wrong behaviour. I split it in two. The first part keeps the out-of-range ranks and adds the partial-record case. The second is a new test over 4, 5 and 9 entries. It checks that `HighScoreRank` gives 1 for 850, that insertion returns 1, and that the file reads back as ten rows in the right order, padded where needed, with the log line present.

The missing-file test changes as well. Instead of expecting a zeroed first entry, it expects "DEFAULT" at 10000 in the first place and 1000 in the last, while the path still does not exist. A matching menu test should walk through a game over without a file and check that the defaults are shown. It should then enter a score that ranks first and check that it is stored above "DEFAULT".